The test fixtures write the same rows for several project tables in more than one place: awards, evaluations, patents and both kinds of review sheet. The full-project fixture spells them out inline, and another test copies nearly the same maps with a few values changed. When a column or a sample value changes, every copy has to be found and edited by hand. The copies also hide which differences between them are deliberate. Each of these row kinds should have one definition that any test can reuse, and a test should be able to change only the fields it cares about.

Right now insertFullProject builds every row for 曾获奖励情况, 项目评价情况, 申请获得专利情况, 审查表1 and 审查表2 as inline QVariantMap literals inside its loops. Contributors and units are handled differently: they already go through unitFields and its sibling, which take a project number and a row index and return the map. The other five tables never got that treatment. So insertEveryTable in another test repeats all five literals nearly word for word. Its differences are small. Every award there has a year-only time and a name. 进入时间1 uses a four-digit year. The first review sheet's 成果类别 matches the project's, and 起始时间 is a full date.

The duplication is the problem. Nothing tells a reader that the two-digit "03-05-12" in the first award or the "95-07-01" on the review sheet is deliberate. Those values test how older files' dates are read, and the 另一类别 on sheet 1 tests that the sheet carries the project's category rather than the row's. With two copies, those quirks can quietly drift out of step.

I will follow the existing unitFields pattern and add one inline builder per table, taking projectNo and a 1-based row index. Each builder returns exactly the map insertFullProject builds today, including the row-1 and row-2 special cases. That means the i == 1 two-digit award time and the i == 2 award whose 奖励名称 is null(). A short comment on each builder records its quirks, so the reason for them sits next to the data. insertFullProject then shrinks to plain insertRow calls. One alternative is to give the builders flags such as "modern dates" or "all named". I prefer to let callers take the map and overwrite keys, because QVariantMap::insert replaces an existing key. That keeps the builders simple, and each caller's deviation shows up in its own test. A flag would only serve one caller and would spread the knowledge of that test's needs into the shared kit.

insertEveryTable then calls the builders and overrides what it needs. For the award, that is 获奖时间 set to "200%1" and 奖励名称 set to 科技进步奖, so no row is null and none uses the short year. For sheet 1 it overrides 进入时间1 to "1995-07-01". It probably also overrides 成果类别 to the project's 理论与方法研究 and the sheet dates to four-digit form, since its current literals hold those values. I still need to go through its remaining fields to make sure every value it inserts today is kept. Its review-sheet loop runs to 3 rather than 2. That is fine, because the builders accept any index. Evaluations and patents are identical in both places, so that file can use them as they are.

The null() helper and the QVariant wrapping of the non-null 奖励名称 have to stay as they are, so that both branches of the ternary share a type. The override in insertEveryTable inserts a QString, which QVariantMap accepts directly.

No behaviour should change. The export and import tests built on insertFullProject and insertEveryTable should pass exactly as before. That is the check I need: the fixture each test inserts is field-for-field the same as the inline version, the null award name in row 2 and the two-digit dates included. Tests that depend on those old-format dates, such as the import readers reached through the full-project export, are the ones that would catch a slip.